When two stations run TWORZ in the same second, both can pick the same strukt<NN> scratch file. One station may then erase or reuse the other's file between its creation and its use, and a table can end up with the wrong structure or fail to be made. Each station must get a scratch file of its own. Stale files must stay reusable, and the scratch file should also be cleaned up when TWORZ gives up.

Today free_scratch_name only chooses a name. If no file of that name exists, the name is returned. If one exists, the current table is closed and the file is erased when nobody has it open. The file itself is created later. Between the check and the creation another station can choose the same number, or erase a file the other station has just made but not yet opened. So checking first and creating afterwards is the cause. Retrying the check would not close that gap.

Instead, choosing the name should be the same step as getting the file. I will try an exclusive create first. If a file of the name already exists, I take it over only when it is stale: no station holds the claim lock at kScratchClaimOffset and nobody has it open. A stale file is reused as it is and never erased by anyone but the station holding its claim. After locking, I check that the name still leads to the same file identity, because the file may have been erased and made again in between. The claim is held until TWORZ finishes, whether it succeeds or gives up, and the losing station moves to the next number, wrapping from 99 to 00. The header comment needs to say this.

Tests should cover two cases. First, a station that races in on strukt07, either only holding the claim or already having the file open, leaves this station on strukt08 with strukt07 untouched. Second, two forked processes creating many tables at once each get every structure right.